Test billing packets always stamp every row with March 2024, both in the calculation-month date and in the "MM/yyyy" month text. This makes it impossible to build preview answers whose items span several months. The generation result now reports which months each entry's items belong to, and tests need fixtures that exercise that with varying months.

Today `packet()` computes a single `month` timestamp once, before the loop, from a fixed `QDate(2024, 3, 1)` at midnight UTC. It writes that value into DTMESAPURFAS for every row and hard-codes MESAPURADO as "03/2024". So every row in the store claims the same month whatever the row describes. The result side now reads DTMESAPURFAS per row, keeps the first day of the month and collects the months in order, once each. Fixtures that cannot vary the month cannot check that ordering or the de-duplication.

`BillingRow` gains a month field that defaults to 2024-03-01, so existing callers keep producing exactly what they produce now. Inside the loop, each row's timestamp comes from `item.month` at 00:00 UTC. MESAPURADO is formatted from that same date with "MM/yyyy", so the two fields cannot disagree. A test should build rows in different months, including repeats, and check that an entry's months and the "MM/yyyy" text come out sorted and without duplicates.